The main window's artist-and-title label and its status line lose any character that has no place in code page 1251. A track by Björk, or a lyrics path under "Mötley Crüe", shows up with the letters replaced. The hover hint on the label is damaged the same way. Centring the label also goes wrong, because the width is measured from the damaged text. These two lines only show names, and a name can hold any character. They should show, return and measure the full Unicode text, and the centring rule should use the real width.

Today the label is a plain STATIC window made with CreateWindowExA, and the status bar is made with CreateWindowExA and STATUSCLASSNAMEA. SetAnTCaption writes the caption with SetWindowTextA, and AnTCaption reads it back through WindowText. SetStatusText sends SB_SETTEXTA. StatusText reads part 0 with SB_GETTEXTLENGTHA and SB_GETTEXTA. Every value is a std::string, which the rest of the program builds in code page 1251. The tests show this: they pass captions through Cp1251(...). So any character outside that page is gone before it reaches the screen, and it cannot come back when read.

Converting at the edges would not help while the windows themselves are ANSI windows. An ANSI window stores ANSI text, so the loss happens inside the control. The fix is to make the label and the status bar real Unicode windows with CreateWindowExW, and to pass their text only through the W calls: SetWindowTextW, SB_SETTEXTW, SB_GETTEXTLENGTHW and SB_GETTEXTW. Reading needs a Unicode reader as well, a UnicodeWindowText beside the existing WindowText. I keep WindowText for the ANSI windows, like the RichEdit20A memo, which stays as it is. The public methods SetAnTCaption, AnTCaption, SetStatusText, StatusText and SetStatusHint, along with the statusHint_ member, take std::wstring. The header changes to match. The overrides mean the interface they implement changes too, and so does every caller that builds these strings. Those callers need a look. Session candidates become wide strings as well.

FormResize measures the caption plus two blanks to decide whether to centre the label. It has to measure the wide text with GetTextExtentPoint32W, or the width is wrong for exactly the names this work is about. The font is still fetched with WM_GETFONT, and WM_SETFONT on the label stays the same.

The tooltips need a wide SetToolText overload that sends TTM_UPDATETIPTEXTW, with a TTTOOLINFOW naming the same parent and control. Otherwise the label's hint and the status hint would be squeezed back through 1251. The tools are still added with the narrow AddTool. I expect updating only the text through the W message is enough. Error reporting is also changing in these files: ReportError now takes the exception itself rather than error.what(). The catch in WM_CREATE follows that. The options window gets the same treatment for its texts-folder field, since a path can hold any character.

Edge cases: StatusText allocates length + 1 wide characters, because the status bar writes a terminator, and then trims to length. LOWORD of SB_GETTEXTLENGTHW is the character count, so that logic carries over. Empty text must still read back as empty. Characters outside the BMP are counted as UTF-16 units, which matches what both GetTextExtentPoint32W and the controls expect.

Tests should pin down three things. First, a caption mixing Cyrillic with ö, Æ and ß comes back unchanged from AnTCaption. Second, the centring boundary is computed from the wide text: centred just above the boundary, left-aligned at or below it. Third, a status text such as "\Mötley Crüe\Title.txt" survives a Clear. The test helper TextWidth needs to measure with the W call so it agrees with FormResize.